The Recovered Hard-Drive Space chart on the statistics page is hard to read. Bar values and axis marks show as long unbroken runs of digits, such as 98919. The row labels ("07.12.2026 10:00:00") run into the labels of neighbouring rows. The title says "Kb" when kilobytes are meant. I want values grouped in threes with commas, each label's date shown above its time, and the title corrected to "KB".

At present the paint routine draws `row.value` exactly as stored, and the axis marks are formatted with `wsprintfA("%lu")`, so large numbers appear with no separators. Each label is drawn with `DT_WORDBREAK` in a rect as wide as its slot, so it only breaks when it runs out of room, and neighbouring labels can touch. The title "Kb" reads as kilobits. I plan two small, pure formatting helpers in the chart header so they can be tested without a window. `groupedDigits` inserts commas only into strings made entirely of digits. Anything else, including empty, negative or malformed values, is returned unchanged rather than partly formatted. `stackedLabel` replaces the first space with a newline. That covers both "dd.mm.yyyy hh:mm:ss" and "m/d/yyyy hh:mm:ss AM", since only the first space becomes a break.

The painter then uses both helpers. It draws labels without word-wrapping, with `DT_NOPREFIX`, and pads the label rect by 2 on each side. The axis marks go through `std::to_string` and the same grouping. The title string changes in both the test and `StatisticsPage`. Tests should pin the grouping boundaries (999, 1000, 1234567), the pass-through cases, and both label forms plus the empty label.